Once the disk-speed run finishes, its files are closed and nothing can tell how many byte-level write and read calls the run made. A test of a 1 KB run needs to check that writes and reads happened in the expected number of calls, not only the byte totals.

The file table holds a slot per file number, up to kMaxFiles, each a variant of nothing, a WriteChannel, a ReadChannel or a TextOutput. When a file is closed its channel is destroyed, so any per-channel count of calls disappears with it. The fake file system can report total bytes written, syncs and removals, but not how the run split its I/O into calls. The new run test for a 1k file wants to check 512 writes and 512 reads, which fits a two-byte element per call.

I mean to keep two uint64_t counters on the table, closedWrites_ and closedReads_, exposed through const getters and starting at zero. They should survive closes and never reset, so that a second click simply adds to them. Counting at close time keeps the numbers off the hot path. The close path, which is probably in the matching source file, has to read the channel's call count before the slot is cleared, and that needs a look. The test should pin both totals after one run.